When a measurement run ends early, for example when the program is killed or crashes, its journal file of measurements stays on disk, but the view window offers no way to get it back. Today the rows are lost from the table, and any new measurements start a separate record. A user should be able to pick such a journal from the view window's File menu, starting in the journal folder. Its rows should come back into the grid, and new measurements should keep going into that same file, so one long acquisition stays one continuous record.

The File menu of TFlumo_view currently holds the save item, a separator, and "clear". The journal keeps a live copy of the table on disk while rows arrive, but the only way to reuse a journal after a crash would be the ordinary open dialog. That probably just loads the file as a table and does not connect the journal to it. The journal itself appears to support reopening an existing file and continuing it. What is missing is the route through the user interface.

I'll add a separator and an "Open journal..." item at the end of the File menu, with its own file dialog, JournalDialog1, and its own action, openjournal1. I won't reuse OpenDialog1. A separate dialog lets me point it at the journal folder each time without disturbing where the ordinary open dialog remembers being. It also keeps the meaning clear: open loads a file, while open journal also resumes writing to it. The handler returns early if there is no app, or if the dialog is cancelled or nothing is selected. The selected path is encoded with QFile::encodeName, just as save does, before it is passed to the journal's reopen.

The test should pin down the menu layout. There should be five actions, with a separator at index 3 and openjournal1 last, carrying the right object name and text. I'll start a journal in the test directory, add two rows, clear the grid, and open the journal through the dialog. The dialog must open in the journal folder. The grid must show two rows, with 2.500 in column 3 of the second row, and the header must be visible again. After one more measurement, current_path must still equal the reopened file, and the file's bytes must match table_text exactly. That proves the new row went into the same file and nothing was duplicated.